Backups should be able to keep older copies of replaced files as versions rather than disposing of them. When a run's versions record cannot be closed out, the item has to show as failed, with the error and the versions folder reported like any other copy problem.

Today CMirrorResult only gets errors from inside CTreeMirror. Each mirror fills its own errors and nErrorCount, and FirstError reads them back. Nothing lets a caller fold in a problem met next to the mirror, for instance when ending the CVersionRun after the copy returns an errno. The same gap exists for joining the results of two mirrors of the same work, such as a rebuilt copy. I'm adding AddFailure(error, path) for the first case. It sets bSucceeded false, records a SystemError entry, and always counts it in nErrorCount.

For the second case, Add(other) ANDs the success flags, appends the other result's errors, and sums the counts. Both methods respect kKeptErrors, so stored errors stay capped while nErrorCount still reflects the true total. I'm putting these on CMirrorResult instead of editing its fields at each call site, so the capping rule lives in one place. Tests should check that a failure added to an otherwise successful result flips bSucceeded. They should also check that the kept-error cap holds while nErrorCount keeps counting.